When quillery-cli is given a FOLDER, it only picks up *.odt files. A folder full of .docx or other documents therefore gives nothing, and the tool just reports that the folder has no documents. Users need to say which file names a folder walk collects, with one or more glob patterns, while *.odt stays the default. A pattern that is empty or contains a path separator should be refused as a usage error. The "no documents" message should name the patterns that were actually used.

Today RunOverDocuments hands the paths to ExpandInputs, which walks each folder through DocumentsInFolder. That function fixes its pattern to FolderDocumentPattern(), which is "*.odt". The empty-folder message also prints FolderDocumentPattern(), so neither the walk nor the message can reflect any other choice. I will add a repeatable --include GLOB option to CommandParser and collect its values into a new CommonOptions::include list. When the user gives none, the list falls back to FolderDocumentPattern(). ExpandInputs and DocumentsInFolder then take the list as a parameter. DocumentsInFolder keeps a default argument so other callers, probably the folder command, still get "*.odt" without changes.

The walk underneath, AddFolder::WalkedFiles and GetSubDirectories2016, takes a single pattern string. Rather than change every signature down the walk, I'll join the patterns with "/". No file name can contain "/", so it is a separator that can't clash with a real pattern. A NamesMatcher then splits on it and matches a name if any single NameMatcher accepts it. This only works if no pattern contains "/" itself, and that is one reason common() rejects such globs with a UsageError. An empty glob is rejected in the same place. The empty-folder message now joins the patterns with ", ", so the user sees the patterns that were actually applied.

Tests should cover several things. With no --include, a folder yields only .odt files. Two --include options collect both kinds of file, in walk order. An --include containing "/" or an empty one gives a usage error. The empty-folder message lists the patterns in use. A file matched by two patterns should probably show up once, which holds because the combined matcher checks each name once.